When a help page cannot be shown, the error always says no web browser could be started. If the page file itself is gone, for example because the help folder was deleted, that message sends the user looking for a browser problem that does not exist. The message should tell them the page is missing and that reinstalling Velloran for Hockey brings the help back.

In ShowHelpTopic the failure callback passed to platformOpenUrl shows one fixed MsgBox text. It names the page with native separators, then blames the browser and suggests installing one. The opener only reports that it failed. It does not say why, so the message guesses. The cheapest thing that separates the two cases is to ask, once the open has failed, whether the file exists. I can check that with QFileInfo::exists on page inside the callback. I don't want to check before opening, because the opener handles the normal path. Checking at failure time also reflects the file's state when the error is actually shown.

I'll keep the "Unable to display the help page <path>. " prefix and pick one of two endings. If the file exists, the browser text stays as it is. If it doesn't, the message asks the user to reinstall Velloran for Hockey. This probably assumes page is a local file path and not a URL, which fits HelpTopicPage returning a path under the help folder. A test should remove the help folder, make the opener fail, trigger a help menu item, and expect the "missing" wording with the "Help Error" title.